The game windows should make sound, including when the app is launched through this driver program. They need a sound output handed in from outside, so the real program plays through the sound device and tests can pass their own output instead.

Today this main builds AppWindows from only the randoms, which are zero-scripted in play mode and clock-seeded otherwise, and the identity. The windows are being changed to take a SoundOutput as well, and SdlSoundOutput no longer owns its CueMixer; it now plays whatever mixer it is given. So every entry point has to build the mixer and the output itself. Here I declare a CueMixer first, then an SdlSoundOutput over it, then the windows. Because locals are destroyed in reverse order, the mixer outlives the output as the header requires, and the output outlives the windows.

I use the real SDL output even in play mode rather than a recording fake. The output is meant to go silent after one stderr line when no device exists, so a machine without audio should still run. A check should confirm that the app still starts, that AllClosed still quits it, and that a missing device does not stop it.